The chunk pool source and the files around it have drifted from the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies are crammed onto their signature line. Include lists are not in alphabetical order, and there is a stray doubled blank line. This makes diffs noisy and the code harder to read.

Bring these files in line with the formatter's output: wrap the long lines, sort the includes, and expand single-line bodies. Behaviour must stay exactly as it is.

This is a formatting pass. In the pool source, the "platform/hints.h" include sits above the "frame/…" group instead of in alphabetical position. MemoryPool::alloc has its whole body on one line. The condition in setNominalChunkBytes wraps at odd points. The out.append call in ChunkPools::appendStatus runs past the width the rest of the file keeps to. The same patterns show up elsewhere: over-long conditions in the allocation front end and in the Windows VirtualQuery loops, out-of-order includes in the qj_malloc file, one-line helpers like pointerText and wrap, misaligned trailing comments in ChunkPool, and a doubled blank line in the pool header.

The thing I have to be careful about is that nothing semantic moves. The sizes check in setNominalChunkBytes keeps its five terms in the same order with the same || joins. That includes the pool == nullptr, chunkMemory, next, and the two bytes bounds against chunkSize and kNominalChunkBytes. The long condition in allocateAs keeps its short-circuit order, so peekHead still runs before tryUpdateCounters. Reordering includes is the one step that could change meaning, if some header relied on an earlier include. So I should build afterwards and check, not assume. Probably chunk_pools.h staying first in its own source file already keeps each header honest.

No new test is needed. The existing suite, including the trace stress tests, should pass unchanged, which is the evidence that only layout changed. Running the formatter in check mode afterwards should report nothing left to fix in these files.